The time card is held as a plain grid of strings, so every reader (the day calculation, the absence report) parses hour texts again and works out on its own what kind of day a row is. The card should be held as typed days that still give back each cell's text exactly as it was written. The string grid should remain only for the values sheet.

Right now this header does two jobs. CellGrid is the cell store, and NewTimeCard builds the empty card from it, with kCardHeadings in row 0 and day labels 1 to 31 in column 0. The card is moving to a typed CardDays store, where each day keeps its parsed values and, where needed, the text as typed. Once that happens, NewTimeCard and kCardHeadings only invite someone to build a card the old way, so I'm dropping both. I'm keeping kValuesHeadings and NewValuesSheet, and rewording the CellGrid comment to say it is now the values sheet's store. The note about rows beyond the shown ones stays.

Every caller of NewTimeCard or kCardHeadings still needs a look. The headings probably belong with CardDays now. The month harness switches to CardDays and should check that each cell reads back exactly as written, including unparseable text, an empty cell and the blank time field. Absence classification should also still agree with what the old string rules gave.